The decimal-separator state is three loose globals: a mutex, a cached lookup and a test override. Nothing ties them together or says what they stand for. A reader cannot tell that the mutex guards both values, or that the separator is per-process because the locale is. I want this state grouped as one documented unit that owns its lock. The separator functions and the override used by tests must behave exactly as they do today.

Today `decimal_separator()`, `reset_locale_cache()` and `set_decimal_separator_override()` each lock `g_sep_mutex` and touch `g_sep_override`, `g_sep_cache` or both. `decimal_separator()` returns the override when it is non-empty. Otherwise it fills the cache from `lookup_separator()` on first use and returns a reference into the cache. `reset_locale_cache()` clears only the cache, and the override setter replaces only the override. The code is correct, but the connection between the lock and the two values lives only in the reader's head. The loaded-libraries registry has the same problem, and I'm regrouping its lock and map the same way.

I'll put the mutex, the cached optional and the override string into one anonymous-namespace struct, with a short comment. The comment says the separator is per-process because the process locale is, that it is looked up once, and that tests may set another. A single global instance is enough here. It is a plain namespace-scope object, and I'm not adding an accessor. The three functions keep their signatures and their logic, and each locks the struct's own mutex. One detail stays as it is: `decimal_separator()` returns a reference that outlives the lock, so a later override or reset can still change what it points at. This change is structural only. Existing tests for the override and for cache reset should pass unchanged, covering the override path, the empty-override fallback, and re-lookup after a reset.